The test that checks a health probe still gets through while one address hogs connections is too weak. The hogs send one fragment or one request and then go idle, and the probe is fired after only a thread yield. So the hogs are not actually busy when the probe arrives, and fairness under sustained load goes untested. The test should keep the hogs active for a few seconds and require the probe to be answered well within that window.

Right now hogsAndProbe opens kHogs connections from 127.0.0.1. Each either sends a partial request ending in "Ho" or one full health request. After a yield, it calls once() from 127.0.0.2. Only later, in the trickle case, does it send "s" and read each hog until close. The hogs go quiet before the probe arrives, so a server that serves them in a greedy or unfair order could still pass. I want the hogs making noise throughout. A pacer thread sends to every hog every 400ms, for up to 8 rounds or until the probe is done. Trickling hogs get one more byte each round. Kept connections get another health() request. The trickling prefix becomes an "X-Slow: " header so the drip of "s" bytes stays a valid header value that never ends, instead of a mangled Host line.

The probe is then a RawClient from 127.0.0.2 whose answer is read by verdict with a 3s limit, so the probe must be answered within about the time the hogs are active. I set an atomic flag after the probe and join the pacer before checking the hogs. The pacer must stop before the hogs are read to avoid racing sends against readAll. The trailing "s" send goes away because the pacer already delivers bytes. If connect or send fails, seen reads "no connection". Trickling hogs must still be closed by the request deadline, within the 20s readAll. I need to add the atomic include.